Several of the generated fighter pictures read badly at game size. In the death sequence, the enemy's stagger and fall do not read as a knockout. The final frame should show him flat on his back with his legs in the air, lying along the street and seen end-on. The brute's torso below the belt should show his brown trousers, not a light default colour. A few poses also need touching up: the hero's stance and walking stride, the flying kick, the victory arms and the enemy punch reach, which is too long for the brute. The pictures are the game's whole look, so these frames need to be clear.

This file builds every fighter sprite from a Style and a Pose, then writes them out in makeFighterPictures. The death frames all use the plain grey fallen style. staggering() bends the body back at -22 and throws one arm behind and one forward. falling() tips the body to -58 with one arm flung back and one forward. lying() puts the pelvis at {43, 107.5} with a -90 lean, and its legs stick out at {152, 12} and {112, 30}. These shapes come out as a sideways sprawl. They do not read as someone knocked flat. I want the familiar silhouette instead. Staggering should throw both arms up. Falling should tip back less, at about -32, with the legs already swinging forward and up. Lying should put him on his back at -88, with both legs pointing up near 170 to 188 degrees and feet at 160 and 150.

The lying figure stretches along the street toward the viewer, so at full height it looks far too tall for the frame. I could shorten the limbs inside the pose, but pose angles have nothing to do with size. Faking foreshortening there would also distort the joints. Stature is the control that already means "how tall", so I'll add a small helper, lyingDown, that takes a Style and scales stature by 0.85. frameDeath3 then uses lyingDown(fallen). The helper takes the style by value, so the shared fallen style stays unchanged for the first two death frames. It keeps its width, because the figure should be shorter, not thinner. The pelvis moves to x 47 to keep the shorter body sitting over the dust puff drawn at {50, 111}. I'll check that the raised feet still fit inside kBoxW by kBoxH.

The brute's colour problem comes from the torso renderer. It fills the body and then draws the belt band, so whatever sits below the belt keeps the torso colour. I'm adding a hips colour to Style and having addTorso paint the part of the body behind the belt midpoint in style.hips, before the belt band goes on. The default is the same light hex as the pants default, so styles that don't set it should look as they do now. For the brute I set hips to pants, so his trousers carry up to the belt. I should still look over the other styles to decide whether any of them wants a jacket skirt colour there instead.

The remaining changes are small pose tuning. The stance pelvis moves one pixel forward. The walk contact stride narrows from {28, 8}/{-22, -30} to {25, 6}/{-19, -28}. The flying kick's pelvis rises to {21, 62}, it leans less, and the leading foot points more (70). The victory far arm goes higher, to {-140, -170}. The enemy's punch angles come down a little. The brute's reach offset goes from -6 to -10, because his bulk of 1.45 already makes his arm look long.

Since reach is added to both angles of the extended arm, the brute's punch now sits at 70 and 74 degrees. That should still read as a punch rather than a dropped arm, and I'll check that by eye. The death pictures are shared by both enemy kinds, so one change affects both.

The loader tests should pin down that each frame file is still written under the same name. Each missing picture should cost exactly one "Imagen no cargada" line and one zero in its list. The shared frameDeath pictures are the exception, since they load once per enemy kind and so cost two of each. The list sizes should stay at 2, 10, 10, 10 and 4. The new pictures themselves need a visual check.